Today a solution can only be judged together with its instance. The instance is read again for every solution, so checking many solutions against one instance repeats all of that work. Library users want to read an instance once and then judge any number of solutions against it. Those solutions may come as files or as a plain list of routes in memory.

The result should match a full run. That means the same notes (CR LF line ends, byte-order marks, the format guess, the deciding convention), the same checker verdict, the same error text naming file and line, and the same violations.

Late stops found only in the truncated or rounded convention should also give the stop's position, as exact-convention findings do.

At present, `judge` does everything in one pass. It looks for byte-order marks and CR LF, records notes about them, and runs the phases, either in memory or with `check_alongside` on a second thread. Its tail then copies the instance's notes, keeps or clears the checker's verdict, runs `judge_cost`, adds the format note, calls `point_at_causes` and `note_what_was_read`, decides the convention, settles, and adds the "convention decides" note. None of this can run without reading an instance from its bytes. I want a second entry point that takes a `fleetjudge::ReadInstance` read earlier and judges only a solution against it.

I will split the tail of `judge` into a `conclude` function that takes the `Inputs`, the instance head and the aside verdict, so both paths finish the same way. The CR LF note and the byte-order-mark notes become `note_crlf` and `note_marks`, because the new path must repeat them from what the read instance recorded (`instance.crlf`, `instance.mark`). The new `judge_against` will:
- point `run.instance` at the stored data and set `instance_read`;
- replay the instance's events, calling `found` for a finding and `say` for text, so the consumer sees what it would have seen while reading;
- walk `in.routes` in memory if given, or else run `solution_phases`.

The checker's own run happens only where the report reads the bytes otherwise than fleetjudge would. It also needs the format to be fleetjudge and the file not VRPLIB. In that case I build fresh in-memory inputs from `instance.bytes` and the solution's memory and call `check_inputs`. I still need to check that `in.solution.memory` is filled whenever the solution was given as a file.

The fault path matters to callers outside this file. The text `keep_fault` builds from `where` and `fault_as_written`, with trailing newlines and spaces trimmed, becomes `error_text(run, text)`. That lets a library caller that meets a fault while reading an instance on its own get the same message. `where` moves out of the anonymous namespace as a file-static helper used by it. For the same reason, the instance-format hint in `point_at_causes` becomes `instance_format_hint` in the same file, declared in the causes header.

The struct `Report` becomes `ReportRun`. The public header now declares `fleetjudge::report` and `ReportResult`, so a type named `Report` probably invites confusion or a clash. Every signature here and in the causes and report headers follows the rename. This is mechanical, but every user of the type has to be updated in the same step.

Separately, `hold_late` for the truncated and rounded conventions built a `Finding` without a position. It now takes one: `s.written_position` for stops, and 0 for `Kind::depot_closed`, where no written stop applies. `hold_lateness` passes it through.

Tests should pin down several things:
- Judging a solution with `judge_against` on a stored instance gives the same record as `judge` on the same bytes: notes in the same order, verdict and status, error text, and violations.
- This holds with a BOM, with CR LF, and with a VRPLIB instance, whose verdict must be cleared.
- Routes passed in memory are judged the same as the equivalent plain-list file.
- A stop late only when truncated carries its written position, and a depot-closed finding carries 0.
- `error_text` names the file and line and trims trailing whitespace.